snipora-cut has no way to deal with WAV loop points, and nothing checks that it does. Users want three things. They want to list the loop candidates in a file or range with `--find-loops`, as plain text or `--json`. They want to write a loop into every piece or into the joined file with `--loop start:end` or `--loop auto`. And when a source already has loops, those loops should move with the pieces that contain them, with a warning for any that are dropped. The written loops must be readable by other tools such as libsndfile. The sample data must stay byte-exact. A bad loop must be refused before any file is written.

The end-to-end tests for the cutter check cutting, joining, fades, help and version. None of them covers loop points. The new CLI loop code and the smpl chunk reader and writer need tests that run the real binary, so I am adding a block of loop tests after HelpAndVersion. These tests pin the behaviour users will depend on.

For `--find-loops` I need a signal whose period is unambiguous. Four copies of one 3000-frame noise burst at 8000 Hz work well for that. The best candidate should then be 0 to 3000, 375 ms long, followed by its multiples. The text format is "start end ms", one line per candidate. The `--ms` range 125:1400 maps to frames 1000 to 11200, and the JSON output should begin with the 1000 to 4000 candidate. Pure noise must give empty text output and "[]" in JSON, and the exit code must still be 0. A search that finds nothing is a valid result there, not an error.

For writing loops I check the result with sndfile-info, not only with our own reader. The smpl chunk has to be correct for a reader we did not write. That matters because on the command line the loop end is exclusive, while the chunk stores the last frame inclusively, and an off-by-one would otherwise go unnoticed. I parse its "Start : n End : n" lines with a regex. If the program is missing, the test is skipped. The offsets in a joined file are the subtle case. With pieces 0:500 and 900:3000, the loop 1000:2000 lands at 600 to 1599 in the output. The sample data must still equal the concatenated source frames, and the total length stays 2600 frames. A loop that does not fit inside a piece, such as 100:1000 against the range 200:900, must exit with code 2 and the message "--loop 100:1000 is not inside range 200:900", and the output path must not exist afterwards.

Source loops need a fixture file that carries an smpl chunk with three loops. First, `--info` should list them with exclusive ends. Next I cut three pieces. Loop 1 falls inside 50:1000 and is rebased to 50. Loop 2 falls inside 2500:5000 and becomes 500 to 1499, and its play count of 2 must survive, so I read it with ReadSampleChunk because sndfile-info's output is not needed for that. The piece 0:150 cuts through loop 1, so it gets no chunk at all, and its samples stay exact. Loop 3 lies in no output. It produces exactly one warning line naming it, and the exit code is still 0.

`--loop auto` with window 250 on the range 1000:12000 should store the burst period as 0:3000 relative to the piece, which I check through `--info`. A range as short as 0:100 has nothing to find. It must fail with exit code 1 and "no loop found in range 0:100", which is a different code from the usage refusal.

The includes grow by three. `<regex>` is for parsing the sndfile-info output. The sample_loops header provides SampleChunk, SampleLoop and ReadSampleChunk. The loop-search fixture probably supplies Noise and SampleChunkBytes. The search only accepts 16-bit sources, so every fixture here is 16-bit. I assert exact output strings where the format is the contract, and prefixes or substrings where further candidates or the other info lines may vary.